Localized text is looked up by plain integer ids. Layout code passes bare numbers like 16 or 30, and nothing stops an unrelated int from being used as a text id. Text lookups should take only a dedicated string-id type, so mistakes surface at compile time and call sites read by name.

Today `localized`, `LocalizedText`, `AddLabel` and the string table all key on `int`. In this file `findingFormat` returns an `int` that is later compared against `kStrMarkedFinding` and handed to `localized`. Once `localized` takes a `StringId` instead of an `int`, an `int` local no longer converts cleanly, so the helper's return type and the `format` local in `OnWalkFindings` both become `StringId`. The comparison and the `wxString::Format` call keep working unchanged. I prefer a distinct type to a header of named ints, because named ints would still let any number through.

The ripple reaches the header declaring `localized`, the table's key type, the `AddLabel` signature, and the magic numbers in the section layout, which need named constants. Window ids such as `kSwitchClose` double as text ids. Where an id really is a window id, as in `legendSwitch`, I convert it explicitly. Elsewhere I use the proper `kStr…` names. Probably the language tests should confirm that each section switch's label still equals its title text, and that the help caption and message still match.